The cash-movement receipt looks wrong in the in-app preview, which uses Qt's rich-text engine rather than a browser. The dashed separators do not show as intended. The signature line above "Assinatura" is not drawn. Table headings carrying an alignment lose their bottom border and padding. On a narrow roll a heading can be cut in the middle of a word. A table whose last cell is empty pulls the separator after it into that cell. The view can also show a needless horizontal scroll bar. The receipt should look the same in the preview as on the printout.

The receipt is built as HTML with an embedded style sheet in `cabecalhoHtml`, and it is shown in a `QTextBrowser`. The style sheet was written for a browser. `hr.dash` draws its line with `border-top: 1px dashed`. The signature is a `div` with class `assinatura-linha` that relies on `border-top`. `th` puts alignment in an inline `style="text-align:..."`. Qt's rich text supports only part of CSS. It ignores borders on a rule and colours the rule from its background. It draws borders only on table cells. A cell that has its own style attribute loses the style sheet's border and padding. So the separators, the signature line and the header underline all go wrong.

I adjust the markup to what Qt actually renders. For `hr.dash` I drop the border and give it `background-color: #999`, which gives a solid grey rule in the preview. `th` takes the alignment as a class, so it is written `class="%1"` instead of a style attribute. I add a `.left` rule next to `.center` and `.right`, because callers probably pass "left", "center" or "right" as the alignment and all three now need a class. That stays worth a check across the callers. Headings get `white-space: nowrap` so a narrow roll never splits one inside its word. The sibling receipt dialog uses the same style, with an opt-out class for a two-word heading, and I keep both files consistent.

The signature line becomes a one-cell table with `width="100%"` and class `assinatura`. That table carries the 55px top margin, and the cell `assinatura-linha` carries the top border and `padding: 4px 0 0 0`. A cell is the only element whose border Qt draws. Splitting the margin from the border keeps the spacing apart from the line. The outer div with its 10px margin stays as it is.

The empty-cell problem has a different cause. When the last cell of a table is empty, Qt pulls the following separator into it. The fix belongs in `td`: an empty `conteudo` becomes `&nbsp;`. Doing it inside the helper covers every caller, so no call site has to remember it. It does not change how a blank cell looks in a browser or on the printout.

Qt can round table column widths and leave the receipt a pixel wider than the view, which brings in a horizontal scroll bar. Since the receipt wraps to the view anyway, I turn that scroll bar off on `preview` with `ScrollBarAlwaysOff`. The other receipt dialog needs the same change, and I keep the comment wording aligned between them.

A test should load `gerarHTML()` into a `QTextDocument` and check a few things. Each header cell should keep a bottom border and have no inline style. A receipt with an empty final cell should keep the separator as its own block. The signature text should sit in a table cell with a top border. Printing output should be compared by eye on a narrow roll width, to confirm that headings do not break inside a word.